On the workers screen, while choosing a worker for a workshop, the skill preview under the totals should describe whichever idle resident is highlighted. When the highlight moves to another resident, the preview's numbers should change in that same frame, not a frame later. A lagging preview briefly shows the previous resident's skills against the new highlight, which is misleading. The frame drawn right after a move should match a settled frame of the new row.

The preview probably works out its numbers from state that is only refreshed after, or apart from, the pass that reads residents_row. If so, the first frame after the highlight moves still draws the old row's values and only catches up on the next draw_workers_screen. I want the preview computed from the current residents_row inside the same draw, so a single frame is always consistent with the highlight. I'd rather not add a "dirty" flag that the input handler has to set, because then the input handler and the draw code both have to keep the preview right. Taking the values straight from the row being drawn keeps any cache from going stale. I still need to look at where the preview's data is taken today.

The test pins this down without reaching into internals. It puts three different residents (wolf, bear, fox) in a brick house, selects a weapons_1 shop, and enters workers_choose with residents_top at 0. For each of rows 1 to 3 it draws twice and keeps the second frame's preview strip as the settled reference. The strip is x 290 to 600, y 78 to 96. It first asserts that the three references differ, so the comparison means something. Then it draws one frame on the old row and one on the new row for the moves 1→2, 2→3 and 3→1, which includes the wrap back to the first row. Each new-row frame must equal that row's settled frame. Afterwards it resets residents_row and selected_house_id to 0.